A two-dimensional array can be built from a storage vector plus a shape, two strides and an offset, or from row-major storage through its row-major factory. Nothing checks that such a description stays inside the storage. A bad stride, a short vector or a wrong offset is only noticed later, when the engine indexes the refractive-index table per medium and wavelength and reads memory it does not own. Construction should reject any description whose elements fall outside the storage, or whose arithmetic overflows, by throwing std::invalid_argument with a clear message. Empty arrays and negative strides must still be allowed.

Array2 describes a view over a std::vector<T>: rows, cols, a signed row and column stride, and an offset. The transfer code indexes it as n(j, i) for every medium j and wavelength i. It checks i against n.cols() and relies on n.rows(), but it trusts that each (row, col) pair maps to a valid storage position. Nothing in the current constructor or in row_major ensures that. A caller who passes a vector that is too short, or strides whose product overflows, gets silent out-of-range reads instead of an error. So I am defining both members here, in the header, next to their declarations, with the checks included.

I check once, at construction, rather than on every element access. Access sits in the per-wavelength inner loop, so a check there would run on every call. The range an element can reach is set by its two extreme corners. That makes it enough to compute (rows-1)*row_stride and (cols-1)*col_stride, add the negative spans to the offset to get the lowest position, and add the positive spans to get the highest. The array is valid if low is at least 0 and high is below storage_.size(). To do this in signed std::ptrdiff_t, I first reject rows, cols or offset above the ptrdiff_t maximum. Every multiply and add then goes through __builtin_mul_overflow and __builtin_add_overflow, so an overflow becomes an error instead of undefined behaviour. These builtins tie the code to GCC and Clang, which is probably acceptable for this project, but I should confirm that. I also need <limits> and <stdexcept>.

When rows or cols is 0, no element exists, so I accept any strides and offset, including an empty vector. row_major requires rows*cols to equal storage.size(), with an overflow-checked multiply, and cols to fit in ptrdiff_t. It then delegates with row stride cols, column stride 1 and offset 0, so the general check also applies to it.

Tests should cover the following. A zero-sized shape with arbitrary strides succeeds. Negative strides with the offset at the last element succeed. An offset one position too small, or a highest position equal to storage.size(), throws. Huge strides that overflow throw the overflow message. row_major with a mismatched size, or with rows*cols overflowing, throws. A correct row-major array indexes as expected.